Each master-data window test carries its own small helpers for finding a control by object name, clicking a button and typing into a box. The copies have already drifted: the staff test replaces a box's text by selecting all before typing, while the partners test clears it first. Other tests spell out raw lookups and key events inline. I want one shared way of driving these windows, used the same way by every such test. I also want the role window covered for one case: a user edits a role, moves to another row, and answers Yes when asked to save.

The staff window test has four private static helpers. `child<T_>` wraps `findChild` with a UTF-8 object name. `click` finds a `QPushButton`, checks it with `QVERIFY` and calls `click()`. `type` focuses a `QLineEdit`, selects all, and sends one key event per character. The partners test has near copies, but its `type` calls `clear()` instead of `selectAll()`, and its `edit` works only for line edits. The accounts test has no such helpers, only a local `ui_find` tree lookup. It repeats `findChild` calls, builds a button lambda, and sends `QTest` events inline. It also emits `activated` by hand after `setCurrentIndex` to act like a real combo choice. That is the same work written several ways, and the copies differ in ways that could matter.

One weakness of the current `click` is worth noting. `QVERIFY` inside a void helper only returns from the helper, so a missing button logs a failure while the test body keeps going. A shared driver can handle a missing control in one place, though I still need to check how it reports that. I'm putting the driving into a shared header with a `drive` namespace. `Control<T>` looks up a named child. `Click` presses a named button. `Retype` replaces a box's text one key at a time, and `Type` appends keystrokes, as the accounts test does on an empty new-record box. `Choose` sets a combo and fires the user signal. I prefer this to copying the staff helpers into a common base class, because `drive::` calls take a plain `QWidget*` and suit tests that hold windows by value and by pointer alike.

In this file the change is mechanical. `child<X>(w, name)` becomes `drive::Control<X>(&w, name)`, `click(w, name)` becomes `drive::Click(&w, name)`, and `type` becomes `drive::Retype`. The `prompts` helper stays, since it is specific to the role window's password prompts. `Retype` has to replace the existing text just as `selectAll` did here. If it behaved like a plain append, the name and number boxes in the employee test would end up holding concatenated text. I need to check that the partners test, which used `clear()`, gets the same result from it.

Next is the new case, `leavingAnEditedRoleSavesOnYes`. On fresh books, I select the second role, click the `选择框_销售` checkbox, script one Yes in `b.messages.answers`, and move the current item to the first row. The checks are:
- exactly one question was asked;
- 销售 for 员类ID=2 now reads 0 in the database, which is probably a flip from -1, the value the other test ends with;
- `CurrentKey()` is 1 and the list's current item is row 0;
- the name box shows row 0's first column;
- row 1's column 4 now reads `T::No`;
- `IsModified()` is false.

Together these checks tie down the full sequence. Each check covers a point where the window could go wrong. It might save the row it is moving to instead of the row being left. It might save without asking, or ask twice. It might save but leave the list cell stale, or stay marked modified afterward. It might even restore the old selection. The expected count of one question is compared as `size_t` against `asked.size()`.

The other test files move to the same driver, and the accounts test can use the shared `ui/TreeFill.h` lookup in place of its local `ui_find`. The hostile-input test will also gain a more exact rule for when a save must store its input and when it must refuse it. I still need to check those files on their own terms, but this file needs only the include, the call-site rename and the new case.